The window blocks keyboard and mouse input to itself while a simulation run's progress dialog is up, without making the dialog modal, so that the window system's close request still reaches the window. That blocking is private to the run-progress code, though. The Loci tab's "Scan all loci" also runs long behind a progress dialog and needs the same behaviour: no clicks, keys, shortcuts or wheel reaching the window during the scan, while closing the window still asks about and cancels the scan. Make this input blocking available to other long jobs.

Today the run progress code keeps a small QObject subclass, InputBlock, in an anonymous namespace. Its eventFilter drops shortcut overrides, key presses and releases, mouse presses, releases and double clicks, wheel, context menu, touch begin and tablet press when the receiving widget's window is the one it guards. It accepts the event and returns true. TRunProgress::SimulationFinished creates it once the dialog is about to show, then installs it on the application as a separate step, and holds it in a unique_ptr of plain QObject.

The Loci tab's scan is a second long job with a progress dialog and a close-during-scan path, and it needs the same guard. I can't reach a class hidden in another file's anonymous namespace. Copying it would leave two lists of event types that drift apart. So I'll move the class into the header next to TRunProgress as TInputBlock, in dw::ui, with the comment explaining why a modal dialog won't do.

I'll also have the constructor install itself on QCoreApplication::instance(). With install-on-construct, the object's lifetime is the blocking period, and a second caller can't forget the install step. Uninstalling should come from destruction. I'm probably relying on Qt dropping a destroyed object from the application's filter list, so I need to check that reset or destruction of the holder really ends the block. TRunProgress's member becomes a unique_ptr of TInputBlock, and its creation collapses to one line, still only when owner_ is non-null. The filter's logic and its list of event types stay exactly as they are. The window it guards is still compared by widget->window(), so input to the progress dialog itself, a different window, still gets through, and so does its Cancel button.

A test should pin four things during a scan or run whose dialog has shown. A click or key press on a main-window control has no effect. The progress dialog's Cancel still works. A close request on the main window still reaches the window's handling. After the job ends and the blocker is gone, input reaches the window again. It is also worth checking that the short runs that finish before showAfterMs never block anything.